Whether XLS and XLSX workbooks use the grid's display formats is currently a process-wide writer setting. It is read when a workbook is created, so concurrent or nested exports can interfere with each other. Each export run should carry this choice itself, and it should stay off by default.

Today a file-scope flag, GXLSDisplayFormats, sits behind XLSDisplayFormats and SetXLSDisplayFormats. A scope class, TXLSDisplayFormatsScope, sets the flag temporarily. Both the XLS and XLSX provider constructors copy the flag into FUsesDisplayFormats. The value is global, so one caller flipping it affects every workbook created meanwhile, from any thread or export. The scope class only papers over this for sequential use.

I'll drop the global, its accessors and the scope class. Each provider will instead take the value through an ApplyOptions override that reads TcxProviderOptions::DisplayFormats. That keeps the setting per run, where the other provider options already go, instead of adding a second mechanism. The constructors no longer touch FUsesDisplayFormats, so its default member initialiser should be checked to keep it off. Callers of the removed functions or scope class need to move to the option, and DisplayFormats must exist on TcxProviderOptions. Tests should pin down that formats are off without the option, on with it, and that two providers given different options don't affect each other.